The paste engine tests carry clutter that makes them harder to read and keep up to date. Includes that nothing uses remain. A helper for the last keys sent is split into two functions where one is enough. The expected clipboard content is worked out in a hard-to-follow nested conditional. The same "make a small picture of one colour" code is copied across several test files. One activation check leans on foreground-window bookkeeping that it does not need. I want these tests shorter and clearer, with no loss in what they verify.

The fixture in PasteEngineTest has two helpers. lastKeys waits up to 2000 ms for a key delivery and takes the last one, returning an empty result if none arrives. lastTyped turns that into keystroke notation, with "+" for Shift and "^" for Control before each key and INSERT for Insert. As far as I can tell, only lastTyped calls lastKeys, so the split adds a name without adding meaning. I will fold the wait and the takeLast into lastTyped and keep the same timeout and the same empty result. Before removing lastKeys I still need to search for any other callers.

The copy test builds a 3×2 green RGB32 picture by hand, and MainWindowTest does the same with blue and red pictures. The imaging test has a local uniform function that does exactly this. I will move that function into TestSupport so that every test calls one helper instead of repeating the construct-then-fill pair. Its local copy then goes away. firstDifference in that same file can stay as it is, apart from any tidying I do there.

The clipboard expectation is a nested ternary that checks for an image first, then for text, and falls back to the text/rtf data. I will rewrite it as a plain text-or-rtf choice that an image check overwrites afterwards. The priority stays the same: image data wins whenever it is present, and otherwise text wins over RTF. The only edge I need to watch is mime data that carries both an image and text. The old form reported it as an image, and the override does too, so the expected strings in the table rows do not change. Passing "text/rtf" as a plain literal relies on the same implicit QString conversion that "text:" + mime->text() already uses.

In the activation test, the foregroundWindow comparison comes after checks of record.activatedWindow() and of the last activation's maximize flag. That last comparison probably tests the headless window system's bookkeeping more than the engine. The activation record and activatedWindow already pin down which window the engine asked for. Before I drop the assertion, I want to confirm that no other test relies on this test to cover the foreground update.

With those edits, nothing in the file uses AppPaths or <memory> any more, so both includes can go. I will also drop the stray blank line before the moc include. MainWindowTest gets the same treatment: its pictures use the shared helper, and its redundant includes go. Its includes of TestSupport.h and AppPaths.h can go, probably because what it needs comes in through ProjectTestUtil.h. I will confirm that it still builds.

There is no new behaviour to test here. The real check is that every existing row still passes unchanged: the clipboard strings, the typed keystrokes and the statuses in the data table. If a row's expected clipboard string had to change, that would mean the rewrite changed the priority between image, text and RTF. A failure in lastTyped after merging would point to a lost wait.